The text-editing tests do not cover free numbers. Nothing checks that clicking with the free number tool opens the number's label for its value, with no text tool bar, and that typing digits and pressing Return ends the edit and stores the value. Nothing checks that clicking a number while editing a free text puts a reference to that number into the text instead of just ending the edit. Both are common workflows that can regress quietly, so the suite should pin them down.

The existing TextEditing tests drive an EditWindow through free texts: opening them, typing, and closing the window or reverting during an edit. None of them place a number object. So nothing covers the path where the free number tool creates a KIND_NUMBER_FREE object and opens its label in the shared editor. That label should behave differently from a text: the table's tool bar stays hidden, the editor carries validation, and Return commits the value and closes the editor rather than inserting a line break. I add a second scenario to the same file instead of a new fixture because it reuses EditWindow, click, openNewText, textsOf and markupOf.

To find the number I walk figureOf(window)->objects and take the first object whose get_object_kind is KIND_NUMBER_FREE. I put that walker in an anonymous namespace next to the test and call it again after Return, since the object may be different once the edit is committed. The stored value is read through query_number_record into a NumberValue, so I include object_accessors.h and number_value.h. I expect a return of 1 and a value of 12. If the label does not open at all, the test should fail with a clear message and not crash on the editor checks.

The second half opens a new free text at a different point and types "n = ". Then it clicks at the number's position. The expected result is that the text's markup holds a "<REF" element. After the click I switch back to the pointer tool so the edit ends and the markup is final. I then look for the text containing "n = ", because several texts may exist, including the number's own label.